The two tunnel benchmarks, bench_openvpnconnect and bench_vpncore, each carry their own private copies of the same small helpers: the median of the run timings, a wait that spins the event loop until a condition holds or the time runs out, and the conversion of a client configuration for the bare openvpn program. Those copies can drift apart without anyone noticing. I want one shared definition used by both, with the benchmarks' behaviour and output left as they are.

Today this benchmark defines median, waitFor and bareConfiguration in its anonymous namespace, and bench_vpncore has near-identical versions. median sorts a copy and averages the two middle values for an even count, returning 0 when empty. waitFor pumps QCoreApplication::processEvents in 5 ms slices and returns the condition's final answer. bareConfiguration drops the "management " lines and rewrites a bare auth-user-pass line to point at the credentials file. The only difference between the copies is cosmetic: this one reads into a local before splitting, and the comments are worded differently. Since they already agree in behaviour, I can merge them into one header of inline functions in a BenchSupport namespace. A header avoids touching the build for a new library, and inline keeps each benchmark linking on its own.

In this file I include the header, pull the three names in with using declarations so the body of main stays untouched, and delete the local definitions, keeping appDir and vpnServicePath in the anonymous namespace. bench_vpncore gets the same treatment while keeping its reconnectDelayMs. The header must bring its own Qt and standard includes, since it can no longer rely on what each benchmark happens to include first. I should then look at whether the headers the benchmarks included only for these helpers, such as algorithm or functional, are still needed. A quick check is that both benchmarks still build and print their medians and ratios as before, with a configuration that has management lines and a bare auth-user-pass line converted the same way.